The first pass in cFamStrAnalysis::run copies every family pointer into a separate vector before walking them. This costs memory and time on large pedigrees with many families. The pass should work straight from the registry-ordered entries, and it should load upcoming families ahead of use.

Right now run() gets the registry-ordered entries from familiesInOrder and then fills Xa_fam, a vector of xFamily pointers of the same size, just to take &entry->second for each one. The first loop then indexes Xa_fam. That loop settles lone founders (a family of one founder without children or mates) and runs _clearWalk and _memberWalk on each family. The extra vector is pure overhead. It is an allocation plus a pass that reads every entry pointer before the real work. I can index Xa_entry[f]->second directly instead. I'll also call prefetchFamilies(Xa_entry, f) each iteration so nodes further on are warm by the time I reach them. Per the updated comment, the walks make no registry node, which is probably what keeps the entry pointers valid throughout.

I still need to check whether any later pass in run() uses Xa_fam. If one does, it has to switch to Xa_entry or to Xa_walked. prefetchFamilies has to handle f near the end of the vector without reading past it. A test should confirm that N_fam indices, the Xa_walked contents and the analysis output match the earlier behaviour. That test should include singleton-founder families and the empty-registry case.